When the editor is shown enlarged, the information panel is drawn by upscaling its 450 × 223 image, so it looks blurry next to controls that can use sharper artwork. It should use its 2 × or 3 × drawing at those sizes, while still acting as a single full-size button.

Today xGUIProductInfo is a juce::Button that keeps one juce::Image and paints it at 1 × over the whole 450 × 223 area. At an enlarged editor scale, JUCE stretches that bitmap, which is why the panel looks soft. The other widgets are gaining the same ability. xGUIImageSwitch now takes an xGUIScaledImage::Enlargements argument, keeps an xGUIScaledImage member, and calls drawEnlarged, falling back to drawImageAt when that returns false. xGUIListener is getting the same member. I'll follow that pattern here: add an xGUIScaledImage member called enlarged beside image and include its header. I'll also update the doc comment so it says the 2 × or 3 × drawing is used when enlarged, while the size stays 450 × 223 in 1 × pixels.

The .cpp still has to change. The constructor needs to accept the enlargements, probably with a default of empty so existing callers keep compiling. The paint code needs to try enlarged first and fall back to image. The creating code then has to pass the 2 × and 3 × panel data, and that still needs a look. Hit-testing must not change: clicks anywhere on the 450 × 223 button should still reach listeners at every scale. A test should check two things. At scale 1, or with no enlargements, the 1 × image is drawn. At 2 × and 3 ×, the enlarged drawing is chosen.